The level simulator can only play a day with the idle bot or the all-knowing greedy one, so it says nothing about how hard a shop is for a person. I want person-like bots, named "player" (practised) and "relaxed", that give the same line for the same seed. They should have to search picture days rather than know where every part lies, and report their clicks. I also want a guard that fails when the difficulty curve breaks across all 64 days, and clear refusals for option combinations that make no sense, including an unknown bot named alongside the bots that exist.

The simulator tests cover the idle and greedy bots on single days and `--all`. `BadArgumentsAreRefused` only loops over four malformed argument sets and checks for status 1. Now the tool is gaining person-like bots, new day fields (`time=`, `played=`, and `clicks=`/`mistakes=` when the bot counts clicks) and new `--journey` and `--buy` options. The tests need to pin down how all of that behaves from the outside.

For refusals I add the combinations that should be rejected: `--journey` together with `--all` or with a single episode and level, `--bot` with no value, a bot name in the wrong case ("Player"), a `--buy` policy that does not exist with `--journey`, and `--buy` without `--journey`. The unknown-bot message goes to stderr, so the test runs the tool directly with `2>&1`. It checks that the message quotes the bad name and lists the real bots. Looking for "relaxed" in the output is enough to show the list is there.

For the person-like bots I want three things. The same seed must give the same line. `clicks` must be positive, which also shows the field is printed for bots that count. A picture day, episode 1 level 8, must take the person more than twice as long in `played` as the greedy bot, because greedy knows where every part lies. The test first asserts that this day really is a "pixel" day, so a later reshuffle of the level list fails loudly and not in a confusing way. The factor of two is loose enough that tuning the search should not break it.

The difficulty guard needs three full runs of every day. Run one after another inside the test, that is slow. The tool is an external binary and `RunCommand` goes through a shell, so I start the runs as background jobs in one subshell with `wait`. Each run writes its stdout to its own file in a temporary folder, and the outputs are read back in order. That needs the `TTempFolder` helper with `Path()` and `Read()`, and I still need to confirm its interface. Threading inside the test process would not make the separate processes any faster than the shell already does.

`ShopWins` counts standard days won per shop and whether every day was won, and it expects exactly 64 lines. A short or broken output therefore fails there rather than passing quietly with zeros. Shop numbers outside 1..8 are not indexed. A line with no `episode` field would make `std::stoi` throw, and the test would still fail, just less gracefully.

The thresholds encode the curve I want. Greedy wins every day, bonus and picture days included. The practised player wins at least 5 of the 6 standard days in every shop. The relaxed player wins at least 5 in the first shop and at least 1 in the last, and strictly fewer in the last than in the first, so the last shop is harder but not closed. One seed per bot keeps the test affordable, and allowing one lost day per shop leaves room for a single seed's bad luck.